The translator sources, the lifted-code runtime header and their tests are formatted by hand and inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Pointers bind to the name in one place and to the type in another. Trailing comments in the test programs drift out of alignment, and many lines overrun the width everything else respects. I want these files to follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, generated text or test expectations may change.

Right now the style varies from file to file and sometimes within a file. In the runtime header, functions like `resetFlag`, `f32`, `u32`, `normf`, `lane`, `blend` and `norm` put the brace on the next line. One-line helpers such as `checkReset`, `bc` and `bits` pack the whole body onto the signature line. Pointers and references are written `uint8_t *mem` and `float &x`. The tests mix aligned and misaligned trailing comments on the `Program` builder chains. Several `EXPECT_EQ` calls and string constants run well past the width the rest of the code keeps to. The writer code also has a couple of over-long `push_back` and `append` calls.

None of this is a bug. The cost is that every later edit either reformats its neighbours by hand or leaves the mess. Either way, diffs pick up noise. The fix I want is to let the formatter own the layout. That means running it over these files once so that later runs produce nothing.

The style I'm settling on attaches braces to the signature and binds `*` and `&` to the type. It wraps at the column limit and aligns consecutive trailing comments. It breaks a body onto its own lines for the templated one-liners, even where the body would fit alongside the signature. For the timing case tables in the timing tests, one field per line reads better than bin-packing. Each case then shows its name, lower word, upper word, initializer string, reads and writes in a fixed vertical order. I could hand-tune each file instead. However, hand tuning is exactly what produced the drift, so a single mechanical pass is the only approach that stays fixed.

Some edge cases need care. In `TwoPairNopSegmentWhole` the formatter splits one expected line into two adjacent string literals: the long `leave(...)... throw vl::ResetCanceled{}; ` part and a trailing `};`. Adjacent literals concatenate, so the expected text is still byte-for-byte the old line, trailing space included. I must confirm that the break falls after the space and that nothing is dropped. The same holds for the wrapped `push` string and the `kTiming` initializer comparison: only the C++ layout around the literals moves. In `RegionBlockText` the `Lines{...}` list is re-packed, but the element order and contents must stay identical. Also, if the formatter reflows anything inside the emitter's string literals, it would change generated code. I should check that it only breaks between arguments, as it does in the `jump_%04x` call in `Writer`.

Beyond these files, anything the formatter would also touch, like the removed stray blank line in the timing tests, goes in the same pass. That way the tree converges at once. It is probably worth checking whether other sources in the project still differ, and formatting them too, so the next run is clean everywhere.

For verification, the test suite itself is the pin. Every `VuTranslate` and `VuTiming` expectation must still pass with unchanged semantics, which proves the literal splits and list re-packing preserved the text. Running the formatter a second time should produce no changes. The generated lifted code for a sample program should also come out identical before and after.